The KORALINK_* environment variables are handled differently depending on where they are read. Some bad values are silently replaced by a default. A bad LAN timing, target list or search id makes the whole converter search or device access fail. The port-map flag only recognises an exact "1". Users cannot tell which settings were ignored or why. I want one rule for every variable: an unusable value is named once on standard error with the default that replaces it, an empty value counts as unset, and the warnings can be retrieved later. Values must still be re-read at each use.

Right now there is no single policy. config.h offers EnvInt, which takes the name, fallback and limits at each call site and quietly falls back when a value is unset or out of range. lanconfig has its own EnvMs that builds a "must be a number of milliseconds from … to …" message. LoadLanConfig then returns false, so SearchLan fails with -4 and AccessLanDevice with -1 over a typo. The same happens with KORALINK_LAN_SEARCH_ID and unparsable target lists. portenum reads getenv directly, treats KORALINK_PORTMAP_ONLY as true only on strcmp with "1", and substitutes "/" for an empty sysfs root. Defaults and limits are scattered across files, so nobody can list them, and the behaviour for the same kind of mistake depends on the module.

I want one table, probably in config.cpp, keyed by a Setting enum that gives each variable its name, default and limits. There will be typed readers: SettingNumber, SettingFlag, and SettingText with an optional check callback that explains a rejection in plain words. Every rejection goes through ReportOnce, which writes "koralink: …" once per distinct text and also keeps the text for SettingWarnings. Extending EnvInt is not enough. Callers would still carry their own limits, and text settings like target lists and search ids need a validator, not a range. Returning errors upward is also wrong, because a bad optional setting should not stop a search that the defaults would run fine.

Some edge cases need care. A target-list check has to clear its output before parsing, because a failed parse can leave partial entries behind. LoadLanConfig then falls back to interface broadcasts whenever the returned text is empty. Direct addresses should be merged without duplicating entries already in the list. Settings whose default is "none" or computed by the caller return an empty string: port map, targets, direct, and search id. Since values are read at each use, warning once per text rather than once per variable still reports a different bad value after a change.

The rest of the change follows from this. LoadLanConfig becomes infallible and returns a LanConfig, and its callers stop failing on configuration. portenum switches to the readers, and port-map reading gets a configured entry point. Other EnvInt callers, the timeouts and the lock directory, still need a look. Tests should pin down several things: a bad value yields the default and exactly one stderr line; an empty value behaves like an unset one; SettingWarnings accumulates the warnings; a bad target list falls back to broadcasts; and changing the environment between calls takes effect.